Two people can join under nicks that look identical on screen: "admin" next to "ADMIN", "аdmin" with a Cyrillic "а", or "adm1n". Anyone can pose as someone else this way. A nick written as a dotted IPv4 address such as "10.0.0.7" is also accepted, although the "ExistUser" command reads it as an address. Joining should be refused for a nick that reads the same as one already present, and address-shaped nicks should be rejected.

Today isValidNick checks only for blanks, "|", control bytes and the kMaxNickSize limit. Room::join compares nicks after cp1251::toLowerCase, so it catches case and nothing else. Nicks are single cp1251 bytes, so I don't need a full Unicode confusables set. A 256-entry table applied after lower-casing is enough to give every nick a "skeleton" that stands for how it reads. Cyrillic а, в, е, к, м, н, о, р, с, т, у, х, і, ј and ѕ map to the Latin letters they resemble. The capitals В, К, М, Н and Т are covered because lower case folds them into those letters. "0" maps to "o". "i", "і" and "1" all map to "l", since a capital "I" folds to "i" and reads as "l".

Room has to keep each member's skeleton and refuse a join when another member has the same one. isValidNick also has to reject anything parseDottedIpv4 accepts. The test should pin both sides. ADMIN, mixed-script forms, adm1n, admln and ADMlN must share admin's skeleton, and so must pairs like ВОР/BOP, ТеХ/TEX and ѕеј/sej. admins, adnim, Админ and аdmin2 must not, and "10.0.0.7" must be an invalid nick.